Screen reader users get too little from two places in the program. The class boxes on the registration screen should be announced by their purpose ("Класс, номер", "Класс, буква"). They should not be announced by the number or letter they currently hold, which is what happens on Linux, and they should not borrow the shared "Класс" label beside them. Their current choice should be read as the value. Also, nothing is read when a window opens. The main menu should announce its introduction, and the question board should announce its instruction with its band names and keys. Tests should lock all of this in.

On the registration screen, f0 already sets accessible names on Combo1 and Combo2. The existing registrationNamesAndBuddies test checks that Combo2 reads "Класс, буква" and that Label2 is the buddy of Combo1. That test only reads the name through the accessibility helper on the widget. It says nothing about what Qt's own combo box interface reports once the user picks an item. On Linux, Qt's combo box accessibility tends to use the current text as the name. So after choosing "9", a reader can announce "9" instead of "Класс, номер". A label relation to the "Класс" caption, which sits beside both boxes, could also let a reader prefer that caption over the more specific names.

The fix for the combo boxes probably lives in how their accessible interface is built, outside this test file, and I still need to confirm what it does there. Whatever it is, the test should pin down behaviour, not mechanism. It should take the interface from QAccessible::queryAccessibleInterface on the real widget and check that the role is still ComboBox. It should set the current index, then check that Name keeps the purpose and Value carries the chosen text. For Combo1 that is index 2 giving "9"; for Combo2 it is index 1 giving "б". Those item positions depend on how the boxes are filled, so I need to check them against the screen's item lists. The test should also check that the Label relation list is empty. A data-driven test with one row per box keeps this compact.

There is a real risk that the fix wraps or replaces Qt's combo interface and breaks its structure. So the test also checks that there are still two children, that child(1) wraps the combo's lineEdit(), and that indexOfChild round-trips for child 0. These boxes are editable, which is why there is a line edit child at all.

For descriptions on arrival, F1 has no accessible description now, so a reader announcing the window says only its title. I plan to set the description in F1's constructor from the layout text of Label1. I read it through layoutText rather than from the label widget, because F1 builds its controls on first use and the label may not exist yet. That text contains a word joiner, U+2060, used to keep a line unbroken on screen, plus a leading indent. Both are noise for speech, so I remove the joiner and trim. The test checks the start and end of the introduction and confirms that no U+2060 survives.

The Test2 board needs the same treatment, and that change is probably in its own screen code. Its instruction should open with the title from Label1 followed by a period. It should quote each band caption from Label2 to Label5 in «» guillemets, and mention that key 0 returns a card to the palette and how to reach the «Результат» button. The test compares against the live label texts instead of hard-coding captions, so a later caption edit cannot silently desynchronize the spoken text.

Edge cases worth care: the description must be ready before the window is first shown, even though controls are built lazily. The Test2 instruction strings I test for must match the final wording exactly, including the feminine "её" and the quotes. The class-box test needs the new includes for QComboBox and QLineEdit, and both tests reuse the existing ProgramFixture; the description test also uses startRegistered with kPupil and the accessibleText helper.